RuntimeHistoryRecord::create rejects a predecessor id unless it is a content address. Context epochs and assembly receipts apply the same rule to their ids. This ties history records to a single id format. Any non-empty id should be accepted, and the documented rules should match.

Today RuntimeHistoryRecord::create throws ContextRecordError when the predecessor id is not a content address. The shared helpers do the same for epochs and receipts: check_address validates a single id, and check_unique_addresses validates a list. The underlying need is only that an id names something and is not blank. Requiring the content-address format wrongly rejects other kinds of ids. So I am replacing the address check with a non-empty check, and the list helper becomes check_unique_ids, which requires each id to be non-empty UTF-8 and listed once. I could keep check_address and loosen its body, but then the name would no longer describe what it checks, so dropping it is clearer. The comment on create now says "an empty predecessor id".

The call sites of the old helpers in the record sources still need a look so they call the new ones. Parse routes through create's rules, so it should follow along, but I want to confirm that. Tests should pin down three things. A non-address predecessor id is now accepted. An empty one still throws. A duplicate artifact id still throws.